In the test desktop, a running desktop capturer produces frames only when a test calls deliverDesktopFrame. The screen or window it was started on never appears by itself, so end-to-end tests of display media cannot see the screen without driving it by hand. Running capturers should deliver their source on their own. Tests that drive frames themselves still need a way to stop that, so their frames stay deterministic.

Right now the desktop controls header only covers screens, windows, lists and running capturers, and deliverDesktopFrame hands a frame to a capturer's delegate on demand. Nothing makes a started capturer emit its source. I want each running capturer to run its own frame timer and deliver the model's picture of its screen or window. Tests that call deliverDesktopFrame need a switch that keeps newly started capturers quiet. So I'll add holdDesktopFrames(bool), which only affects capturers that start while it is set. I'll also add desktopFrameTimerCount so tests can check that timers start and end. resetDesktop must clear the hold, so the default is that frames flow. The screen capture controls get the same treatment, so both paths behave alike.

The count is an atomic read without the model lock, because a timer may end while another thread holds that lock. Existing model tests should set the hold in their fixture. New tests should pin down several things. A frame delivered for the default screen has the default screen's size, and one for a window has that window's image size. The timer count is one while a capturer runs and zero after stopCapture. Dropping a running capturer also brings the count back to zero.